The "Conflict Detection" command is not re-evaluated when the other commands refresh their state. It should be available only when the model permits it. Where the model ties it to mapping commands, it should also follow protocol changes made in the grid. Commands whose work is still pending must remain disabled.

Right now `updateCommandState` only copies the tree editor's `EnableFlags` onto the matching actions, so Conflict Detection never gets a rule-based state. The rule is small. When `modelFlag3` is set, the command is off. Otherwise it is on unless `modelFlag7` is set, in which case it follows the view's mapping-commands flag, which protocol edits in the grid clear and set again. I keep that rule in a free function taking the `ConfigStore` and the flag. That way it can be tested without a window, rather than buried in the frame or in `EnableFlags`, which belongs to the tree editor.

In the frame I wrap the `setEnabled` call in a small helper. It also checks `kNotYetAvailable`, so a command still waiting on its implementation stays off even when its rule says yes. I still need to confirm that the view exposes `store()` and `conflictDetectionAllowed()`, and that `m_actions` holds an action for `cmd::ConflictDetection`, since `value()` would hand back null otherwise. Tests should pin down the truth table: `modelFlag3` wins over everything; with both flags clear the result is true; with `modelFlag7` set the result tracks the mapping flag. A frame-level check should confirm that a listed id stays disabled.